Several test suites each set up their own throwaway working directory by hand, so the settings files they write stay out of the real tree. The boilerplate is copied and varies between suites. Every suite should get this isolated settings directory the same way, from one place.

Right now the udev USB device test keeps a `QTemporaryDir runDir` as a member. In `initTestCase` it checks that the directory is valid and then makes it the current directory. The settings code writes relative to the current directory, so this keeps the settings map (for example `MonitorTalvoxMouseConnect`) away from real files. The device management, update check, speech accuracy and settings tests repeat the same steps. The settings test goes further and saves and restores the previous directory in `init` and `cleanup`. I am moving all of this into a shared `SettingsEnv` in the common test helpers. It has an `enter()` that reports success and a `path()` for the suites that need the directory itself.

For this suite the change is small. I swap the member for `SettingsEnv env`, reduce `initTestCase` to `QVERIFY(env.enter())`, and change the include from `QTemporaryDir` to `common/settingsenv.h`. `QDir` and `QFile` stay because the file probably still uses them elsewhere. The point to check is that `enter()` fails the test if the directory cannot be created or entered, just as the two old checks did. The behaviour of the suite should otherwise stay the same.